Saving into the radio hangs: the radio's answer to "at&w" arrives, but the program never reads it, so the "保存完毕！" box never appears. The acceptance test only records this as an expected failure. The port control should deliver those bytes so the save finishes, and the test should treat a lost receive event as a real failure.

Right now saveIntoTheRadio clicks saveButton and waits for the "保存完毕！" box with waitForBox, using slow(kSaveTimeoutMs) as the limit. If the wait comes back as Wait::ReceiveEventLost, the test sets m_brokenReason and calls QEXPECT_FAIL with Abort, which turns the hang into a known fault. The cause named there is that QSerialPort does not emit readyRead recursively. While a handler raised from the port's own readyRead is paused, any bytes that come in are never announced. The answer to "at&w" stays unread and the save stalls. The fix belongs in the port control, which probably has to read again whatever is buffered once the nested handler returns, instead of waiting for another readyRead that will not come.

Once that is fixed, the expected-failure branch in the test would hide regressions. I replace it with a QVERIFY2 that outcome is not ReceiveEventLost, and the message says the answer is waiting unread in the port. The later checks stay the same, so the test still confirms that the answerer saw the box text and still inspects the recorded boxes.